In the dispensa/licitação legal-basis window, typing letters in the grid opens an editor and lets arbitrary text be written into a cell. The legal basis has to be picked from the list, not typed. Letters and other printable non-digit keys should do nothing in the grid. Digits still need to work, since they select an item by its code. Backspace, Enter and copy/cut/paste must keep working too.

Today grade_ sets edit triggers that include AnyKeyPressed, so any printable key starts editing the current cell. Digits are meant to jump to an item by its code, and the editing flow (escolheInciso) refuses text that is not on the list. Letters have no use here, though, and they still open an editor. I could drop AnyKeyPressed, but that would also kill the digit-to-pick behaviour and would probably change more than I want. Instead I'll install an event filter on grade_ from the dialog and override eventFilter. On a KeyPress I look at the event's text. If its first character is printable and not a digit, and the key is not Ctrl+C, Ctrl+V or Ctrl+X, I return true to swallow it. Everything else goes to QDialog::eventFilter. Keys with empty or non-printable text (Backspace, Enter, arrows, F2) pass through untouched. This needs the QKeyEvent include.

One edge case is Ctrl+letter combinations other than the clipboard ones. Their text is usually a control character, so the filter probably lets them through anyway. The clipboard check is kept explicit to be safe. A test should focus the grid, set the current cell, type "abc", and check two things. First, that no index widget (editor) is open. Second, that INCISO_TCE in CADLIC for that row is still unset. Separately, the window-registry test now lists this window and TFrmDispensaInexig as menu windows.